When the embedded database file can only be read, the program opens it anyway and refuses every store with a message. The operator learns this only after typing and confirming a cell. Each window should show its read-only state before the operator starts work.

AplicarAspecto runs on every window. Each step is wrapped in Intentar, so a failure in one step does not stop the others. Today it sets the icon, applies the style and styles the toolbar. None of these steps says anything about the data connection. LibDatos now reports SoloLectura() when the embedded file could only be opened to be read. In that state stores are refused, but only after the operator has tried one. The cheapest place to warn is the window title. I prefer it to a message box because a box on every window that opens would be noise, and the title stays visible the whole time.

I add one more Intentar step that appends a fixed marker to windowTitle() when SoloLectura() is true. Windows can be restyled, so I check endsWith on the marker first to keep it from being added twice. This file also needs the lib_datos.h include. A test should open a file that cannot be written, open a window, and check that the marker appears once, even after AplicarAspecto runs a second time. It should also check that a writable file gets no marker.